When a model is found in the cache, every command (faces, mesh, run, the batch worker) still sets up a STEP reader it never uses. The reader should exist only when the STEP file is actually read, so cached runs avoid that work.

Today each caller declares a STEPControl_Reader up front and passes it by reference into readModel. That happens even when the cache entry serves the model and no STEP is read. Setting up a reader is probably not free. The existing cache test can only show "no STEP read" indirectly, by checking that found.WS()->Model() is null. I want readModel to take a std::optional<STEPControl_Reader>& and emplace it only on the three paths that import: no cache, shape needed, and read-and-keep. The reader still lives in the caller, because it holds what the library read for as long as the shape is used. The header comment should say so.

Once the reader can be empty, measureAndDraw in the faces command can no longer call countTransferredShapes(reader) on it. It should use read.shapeCount, which readModel already fills in. The mesh, run and worker callers need the same declaration change and an added <optional> include. I still need to check whether any other caller touches the reader afterwards. In the test, EXPECT_FALSE(found) can pin down that a cache hit constructs no reader. That lets the XSControl_WorkSession include go.